At a window scale of 2, the native picture layer can sit up to half a window pixel off the picture the web view paints. The layer snaps the picture's edges to whole window pixels, but the web view snaps them to whole device pixels. Where an edge falls on a half pixel, as with a 205.67-wide margin, the two disagree and the swap from layer to page visibly shifts or resizes the image. The layer should land exactly where the page paints, at any scale.

Today picture_box works out the picture's centred left and top and its scaled size in window pixels as doubles. It rounds each edge to a whole window pixel and returns that box. The drawing code then multiplies the width and height by the scale factor to get the surface size, and paints at the box's window-pixel origin. At ratio 2 that throws away the half-pixel positions the web view keeps. In the "device_pixels" case the top edge 64.67 becomes 65 (device 130) instead of 129, and the height comes out 932 instead of 934. The fix is to scale each edge by the ratio before rounding, so picture_box returns device pixels. Snapping in window pixels and then doubling cannot reach odd device coordinates, so it is not enough.

Every caller needs the ratio. shown_in passes it and sizes the surface straight from the box without multiplying. draw_layer compares boxes using the same ratio, and it has to divide x and y by the ratio when it sets the cairo source, because cairo there works in window units. The header comments on Box and picture_box should say which units apply. Zoom and the empty-box path stay as they are. The tests pass layout.pixel_ratio and should pin the doubled cases: 129 to 1063 vertically, and a half-pixel left edge giving 411 to 869 (width 458), where whole window pixels would give 456.